Several screens fill the "%s" marks in translated messages in their own way. The result actions have a helper that takes several values and does not re-read a "%s" that appears inside an inserted file name. The editor session has a separate helper that handles only one value. The main screen does the replacement inline. These copies can drift apart, and a new message risks getting the weaker behaviour. All message filling should behave the same way everywhere, including when a file name or error text itself contains "%s". Each screen's messages should read exactly as they do today.

In this file, `Fill` walks the values in order. For each one it looks for the next "%s", starting from the end of the previous insertion. It stops early if it finds no more marks. This lets a file name containing "%s" go into `kNoMailText`, `kWrongTypeText` and `kOverwriteText` unchanged, and lets `kNotSavedText` take both the name and `e.Message()` without the message landing inside the name. The editor session keeps its own one-value `Fill`, which replaces only the first mark. The main screen repeats that find-and-replace inline for `builder_.LastError`. Three copies of one small rule are a maintenance risk, so I want a single shared helper in common code.

The multi-value version here is the one to keep, because the others are special cases of it. I plan to move it into a common header, delete the local `Fill`, and call the shared function from `Send` and `SaveSlideshow`. The main screen can pass `{builder_.LastError}` directly. The editor calls pass a bare string and, in one place, a char buffer (`figure`). So the shared function probably needs a single-value overload, or those call sites need braces; I still need to check that. The longer name also forces the overwrite check onto a wrapped line, which is only a layout change.

For each message, the filled text should match what these call sites produce now. Tests should pin down a few cases. Values must fill marks in order. A value containing "%s" must stay literal and must not receive the next value. Extra values beyond the marks must be ignored. Marks without values must stay as "%s". Text with no mark at all must come back unchanged.